The system colours (the window's back colour, window text, button face, button text, highlighted text and so on) sit under a namespace called just `systeme`. At every use, in the control designs, the Qt colour conversion, the window surface and the tests, `systeme::button_text` does not say that it is a colour. The name is also broad enough to be wanted for something else later. I want these constants grouped under a name that says they are system colours. Their values and how each window resolves them must not change.

Today a handful of `Couleur` constants live in a namespace named `systeme`: `active_border`, `window_background`, `window_text`, `button_face`, `button_text` and `highlight_text`. Each has its high bit set, so `is_system_colour` can tell them from a real RGB value. `en_qcolor` maps each one to a role in the widget's palette. The `Design` struct uses them as defaults for back, fore and border. The layout builder in this file uses them for label and button colours, and `couleur_numero` returns `window_text` for cases 0 and 4. The window surface fills unpainted areas with `active_border`.

Nothing is broken. The problem is the name. `systeme` on its own reads as a grab bag for anything system-related, and a line like `.fore = systeme::highlight_text` only makes sense once you know what the namespace holds. Calling it `couleurs_systeme` makes every use explain itself. It also leaves the shorter name free.

I considered two other ways, both suggested by the code itself. One is a namespace alias that keeps `systeme` alive next to the new name. That would leave two spellings for the same thing, and the point is to have one clear name, so I rename outright. The other is to turn the constants into an enum. They have to stay plain `Couleur` values, though: `Design::back`, `fore` and `border` are of that type. `en_qcolor` switches on a `Couleur`, and the test compares `ui.pixel(...)` directly against `active_border`. An enum would need conversions at all those places and gains nothing here. So the constants, their values and `is_system_colour` stay exactly as they are, and only the enclosing name changes.

The rename reaches beyond this file. The header that declares the namespace needs the new name in both the opening line and the closing comment. The `Design` defaults become longer, so their trailing comments need realigning for the formatter. `en_qcolor`'s cases, `Fenetre::pixels`, `VueQt::peindre_surface` and the surface model test all change to match. So does the doc comment on `lines()`, which names `active_border` in prose. A search for comments like that one matters, because the compiler will not catch a stale name in a comment. Beyond the places I already know about, I still need to grep for any remaining `systeme::` use in the project.

There are few edge cases because no values move. The one thing to check is that `en_qcolor`'s switch still covers the same six cases and still falls back to the window colour in its default. It also matters that `couleur_numero` keeps returning the system window text for 0 and 4, so the digits follow the desktop scheme as before.

Testing is mostly the build itself: any missed use of the old name will fail to compile. The existing check in `LaSurfaceGardeSesTraits` should still show that an unpainted pixel reads back as the system `active_border` value. If it passes under the new name, the surface's fill and the constant have not drifted apart. No new test is needed, since behaviour is meant to stay the same.